The address list lives in one process-wide object. The whole program reaches it through global aliases in the store namespace: DataModified, GroupFilter, CurrentIndex, DataFileName, Slot() and the rest. Because of this, nothing can work on a list other than that single one. Tests cannot build a list of their own and drive the editing, startup or quit code against it without disturbing shared state. I want the program to own exactly one list, made at startup, and hand it to every piece of code that reads or changes it. Behaviour for the user must stay exactly as it is today.

Today RunPelk takes only the argument vector. It resets store::DataModified and store::GroupFilter directly, stores the data file name in store::DataFileName, and sets store::CurrentIndex to 1 before the main screen. It calls TakeInstanceLock, ReadAddressFile, StartBackup, ComputeAllGroupStats, RecoverJournal, BuildMainScreen, RunMainLoop and QuitProgram with no arguments. Each of those reaches the global TheList through the inline reference aliases in the store header, so the dependency on the list is hidden.

I am removing TheList and the aliases from the header. The struct's own Slot() members and ResetList(AddressList&) stay. RunPelk will then take a store::AddressList& from its caller. The comment says main installs the exit handler, so main is probably the natural owner of the list. Every list field RunPelk touches becomes a member access, and each call that works on the list gets it passed in. I thought about keeping the aliases and only adding parameters here and there. I rejected that, because any leftover alias would still tie code to a hidden global and defeat the point. Getting rid of them makes the compiler find every use.

The rest follows on from that. The editing helpers (InsertAddress, EditCurrent, DeleteAddress, EditAddress, RunAddressForm, SaveAtOnce) take the list. So do the screen functions (ShowAddress, ComputeGroupStats, ShowAddressFields) and the core functions such as WriteAddressFile and ShowReadOnlyNotice. Read-only helpers take a const reference. Not all callers are in front of me yet: the exit handler and any background backup thread will need a look, because they may need the list too and must not outlive it. The order of startup steps stays as it is, including the check of the data file name before the configuration is read. A test should build its own AddressList, insert and edit records through these functions, and check that DataModified, CurrentIndex and the sort order change only on that list.